The main window's visible text cannot be translated. The File menu and its items, the top-level menu captions (Print, Speed, Options, Sound, Reset, Help, FeedBack, About), the descriptions given to the extra keyboard shortcuts (Forward, Back, Show me, Replay, Finish for me or Next, Send to Tray) and the "no tray available" message are all fixed English literals. Translators' tools never see them, and a loaded translation cannot replace them. These strings should be offered for translation and shown in the user's language when one is installed. English stays the default, and the object names that other code and tests rely on must not change.

In MainWindow::createMenus every caption is built with QStringLiteral or QLatin1String. That includes the File menu, its Import and Exit actions, and the eight top-level actions built from the items table of name/caption pairs. createKeys passes QStringLiteral descriptions to addSecondKey, and sendToTray shows its warning the same way. A literal is neither extracted by lupdate nor looked up in an installed QTranslator, so none of this text can be localised. The fix is to route each user-facing string through MainWindow's tr(). That places the strings in the "MainWindow" context, where the rest of the work is also putting them.

The items table is the one awkward spot. Its captions are const char* pairs that are looped over later, so wrapping them in tr() at the point of declaration is not possible. I mark each caption with QT_TR_NOOP so the extractor finds it, then call tr(caption) in the loop when the action is created. The object names in the same table stay plain, and so do the setObjectName calls, because those names are identifiers and not text. The dialog title "Brennolix" also stays a literal, since it is the program's name.

Some of these strings also appear elsewhere. The control builder is a free function with no tr() of its own, so it uses QCoreApplication::translate with the "MainWindow" context for the frame titles and the button captions (&Back, &Show me, &Replay, &Forward, &Send to Tray). Because of that, they share one catalogue entry set with the window. The feedback window gets its own "FeedbackFrame" context. setFinishCaption translates the caption it receives in the "MainWindow" context, so callers probably still pass the English source text.

The riskiest edge is in isNotice, which decides whether a status message gets the warning icon by comparing its text. Once the senders translate their messages, the comparisons must translate the same source strings in the same contexts (Drill, Recorder, Assist). Otherwise every notice would be flagged as a failure in any non-English locale. The checkmate case changes from a startsWith test on "It is checkmate." to equality with the full sentence, so that sentence must match what Assist emits character for character. That still needs a look. A second edge is mnemonics. yieldLetterToMenus probably works from the ampersand letters in the button captions, and a translation may pick different letters, which could make it clash with the translated menu captions. Translators will need to keep that in mind.

Beyond this file, the project probably needs a .ts/.qm setup and a QTranslator installed at start-up for any of this to show. I still need to check whether that exists or is part of the same work. I also need to check whether anything looks up actions or buttons by their text instead of their object name, because that lookup would break under a translation.

A test should pin down that, with no translator installed, every caption and description reads exactly as the old English did, and that the object names mnuEdit, mnuImport, mnuExit, mnuPrint and so on are unchanged. It should also install a small in-memory translator for the "MainWindow" context and check that a menu caption taken from the table and the tray message come out translated. Finally, it should check that isNotice still treats "Reset Cancelled", "Saved." and the checkmate sentence as notices, both untranslated and under that translator.